Two free helpers in the evdev input-device code, the one that extracts the number from an "eventN" name and the one that checks whether a device has joystick buttons, start with a capital letter. Every other function in the file starts lowercase. The file should follow the lowercase convention so readers are not led to think these are types or something special. Behaviour must stay exactly as it is.

The file has two helpers declared at file scope, EventNumber and HasJoystickButtons. EventNumber returns the N of an "eventN" directory entry, or -1 for any other name. HasJoystickButtons scans the codes from BTN_JOYSTICK up to, but not including, BTN_DIGI on a libevdev handle. Each is called in exactly one place in this file. EvdevInputDevices::list uses EventNumber to collect and number the event nodes, and EvdevInputDevices::open uses HasJoystickButtons to fill info.joystickButtons. Their names clash with the lowerCamel style used for the member functions list and open, and for helpers elsewhere in the project such as readAll and writeAll. I rename them to eventNumber and hasJoystickButtons and update the two call sites.

This is a pure rename, so the bodies stay untouched. That includes the strncmp prefix check, the digit test on name[5], and the "*end == '\0'" check. They appear to live in the file's anonymous namespace or are otherwise local, but I still need to grep the project for any other reference or declaration under the old names, for example in a test file, before calling it done. No new test is needed. The existing list and open tests (event-node ordering, rejecting names like "eventX" or "event1a", joystick detection) should pass unchanged. A build is enough to confirm no reference was missed.